The match core tool can only play scripted matches from seeds and print their states. It has no way to work with the match records the server keeps. I want two things. First, it should replay a record given with `--record FILE` and check that every keyframe agrees to the last bit. Second, it should write one seed's scripted match as such a record with `--write-record FILE`. A written record has to look like a server one: the pieces stay as loaded, every action arrives on time, and a keyframe is taken every 5 s. Then the same tool can check builds against real records.

Today `ScriptedMatch` shapes the pieces from the seed in its constructor. In `play` it builds the script with `makeScript`, stable-sorts the actions by `arrival`, and then steps the match through a private `runTo`. That loop writes each event moment, each action with a taken flag, and the state every 0.5 s. The header line is always "seed N". Nothing in this flow could feed a record, and nothing outside the class could drive a `Match` event by event.

A record keeps only the pieces' places, the actions the match took and its state at every keyframe. So a written record must come from a match where the pieces are not reshaped and every action arrives exactly at its time `t`, not at a simulated network arrival. I add a `forRecord` constructor argument. When it is set, `shaped` skips `shapePieces`, and `play` sets each action's `arrival` to its `t` before the stable sort. The sort still runs, so actions with equal times keep their script order.

Collecting the record goes through an abstract `MatchRecorder` passed to `play`, defaulting to null. The existing seed path is untouched apart from the null checks and the taken test. The record format then lives with the writer and not in `ScriptedMatch`. The recorder gets `taken` for each action the match accepted and `keyframe` when `half % 10 == 0`. Since `grid` is `half / 2.0`, that is every 5 s, matching the server's spacing. It also gets `end` with `until` and the match. For taken, I judge by the returned event's kind not being `contact`. The printed flag uses the same test, so the output and the record agree on which actions count. This drops the old `e.count > 0` alternative, so seed output may shift for those actions, and I need to confirm that is intended.

Replaying a record also needs the event-by-event stepping, but not the script. So I turn `runTo` into a free `runMatchTo(Match&, double, StateWriter&)` declared in the header, and the replay code can reuse it unchanged. Its loop guard stays as it is: it stops when the next event time is past `t` or does not move on.

Around this, `StateWriter::header` takes a string, so the first line can be "seed N" or "record PATH". `CoreOptions` gains `record` and `writeRecord`, and the argument parser has to accept both options. `--record` excludes any `--seed` and `--write-record`. `--write-record` needs exactly one seed, and an empty path is rejected with "needs a file". The usage text also needs the new forms. The replay driver and the record writer themselves still need writing or checking elsewhere, including where `end` serialises the match.

The tests pin down the option rules: `--record` with `--digest` and no seed parses; `--record` with no value, an empty value, alongside `--seed`, or alongside `--write-record` fails with the expected messages; and `--write-record` with two seeds fails. Beyond that, I want a round trip: write a record from one seed, replay it, and expect every keyframe to match. The seed-only output should stay byte-identical apart from the taken-flag question.